When a values file gives a choice or radio group a value that matches none of its entries, the page does not keep that value. Depending on the kind of choice, it becomes the first entry, or it is read as a number and later used as an index into the entry list, or it raises an "Could not set" box. Saving then writes something other than what was loaded. Such a value should be kept exactly as it came. It should appear in the HDL parameter texts and be written back unchanged on the next save. The control's validation mark should name the value as not one of its choices.

Today a generated page moves each choice through the shuttle with `S.TransferEnum`. The value setter reads a choice from a values file with `atoi( Value.c_str() )`, and the Verilog and VHDL texts index straight into the values array with `mi`-index. An unknown text therefore collapses to an index. If that index is out of range, the text builders read outside the array. If it is in range, the entry shown is simply wrong. On the hand-written page the same gap shows up as a "Could not set" message and a fallback to entry 0. Either way, a value the user typed into a values file is lost on the next save.

My plan is to have the page keep, beside its indices, the text of any choice that matched no entry. The index becomes an unlisted marker and the kept text goes with it. Exchange, the setters, the HDL texts and a new validation all ask that store for the value. I prefer this to appending the unknown text to the choice's entries. That would change the control's list and make the value look legitimate. I also prefer it to rejecting the load, which would throw away input the user may want to keep. A validation mark is what a page already uses to flag a bad value, so it is the natural way to point at the problem.

The choices come in several forms, and each is written differently. Plain choices and radio groups are written by their entry text, so M is written as "two" and R as "Falling". Enumerated ones such as K are written by the enum value, like 16. Counted ones such as I are written by their index. String-typed entries like ST come out quoted in Verilog. Several edge cases matter here. A digit given where an entry text belongs, such as "5" for R, must count as unlisted and must not be read as an index. Empty text and negative numbers must be kept too. Repeated entries should resolve to their first position. An absent name should still give the default. Once an entry is stored later, the kept text has to be forgotten.

Beyond the page template, the emitter tests need to expect a Validations section and the store-based setter, transfer and text calls. The hand-written page's choice-to-value test now gives the index itself for an out-of-list index with nothing kept. Its exchange tests should replace the message-box expectation with the kept-and-named one.

For this fixture I want two tests. The first sets M, K, ST, I and R directly and saves, then checks that the file holds the right lines in their written forms. It then overwrites every index with 5 and loads again, expecting the originals back. I run two cases so each control sees both a first and a later entry. The second test writes a one-line values file under the page's section header for each of R (a word and a digit), M, K, ST and I. It loads that file and checks that the Verilog text carries the value verbatim, with ST quoted, and that the VHDL text names the parameter. It then saves again and finds the same line in the file. Finally it runs `UpdateAll` and checks the mark at the control's id plus 999: the mark must be enabled and its tooltip must read "<name> <value> is not one of its choices."

The marks probably only settle once the frame is sized and shown, so I show a 600 by 700 client area in the second test. Between cases I delete and recreate the frame so each case starts from a fresh page. Both tests use a temporary folder so nothing touches real files.